In the custom cube parameter dialog, a date typed into one of its date lines is not always the value the query gets. Typing digits over a shown date passes through texts that are not dates. The box can then end up holding the old date, or a different one, when the user tabs away, presses Return or clicks "Aceptar". A text that is no date, such as 31/02/2025, should not be quietly changed or dropped. The user should be told, the dialog should stay open with focus on that line, and the date they then correct should run.

Today the date box only completes a short year when Return is pressed, and then hands the key to the stock QDateEdit. On focus out it always calls the base class. That base class puts back its last valid date whenever the text does not parse. A date typed over the old one digit by digit goes through texts like day 34. If the user leaves the box or presses Return, what the box holds can differ from what was typed. For a date that really does not exist, the user is never told. The sales window and the box's own tests already get a fix for this. The box now takes its text on Return, on the stepping keys and on focus out. When the text is no date, it lets the key pass to the dialog, whose accept button reports it. On focus out it keeps the typed text instead of resetting it.

What I still need is the same guarantee for the custom cube parameter dialog, TfmParametros. Its date lines, named dbFecha, are built per parameter. The dialog fills F_DESDE and F_HASTA on dsDataset from them. A widget-level test cannot show that the Return key reaches the dialog's default button, or that a refused text keeps the dialog up. That needs the real window, so I drive it through ShowModal with Memo1 and MOTOR set. The modal hook shows the dialog and makes it the active window, so focus and key events behave as they do for a user. It records any QMessageBox text instead of blocking on it.

I could have set the dates with setDate and only checked the parameters. That would skip the typing path that was broken. Instead each case starts from a shown date and types a whole date over it. The cases come from the same shared table of shown, typed and expected dates that the sales window test uses. The two windows are then held to one list of cases rather than two that drift apart. The helper that types over the whole text and the one that turns a shown string into a QDate come from that shared header too.

Each case sets both lines to the shown date and types over the first. It tabs to the second, types over it, and then ends one of two ways: Return in the last line, or a mouse click on btnAceptar. Both are run, because Return depends on the box forwarding the key and the click depends on focus out having taken the text. After each run EJECUTAR must be true and both parameters must equal the expected date. No message box may have appeared across all the valid cases.

Then the refusal. The first line gets 01/01/2025 and the second gets 31/02/2025, followed by Return. The dialog must still be visible and the second line must still have focus. Exactly one box must have been shown, with the text "«31/02/2025» no es una fecha válida. Escriba el día, el mes y el año como dd/mm/aaaa.". Correcting to 28/02/2025 and pressing Return must then run with F_DESDE 2025-01-01 and F_HASTA 2025-02-28. This also pins down that a day past the month's end is refused, not clamped. The box's own test loses its case that expected 31 typed into February to become the 28th.

The test needs the DateEdit header, the shared dates header and QPushButton for the click. It relies on the dialog's accept path showing the message and refusing to close. That should come from the shared dialog support the box now includes, though I still need to confirm how TfmParametros wires its "Aceptar".